The recording test targets, CNamedRecordingTargets, can only log what reaches them. Tests cannot make a widget act while it is being notified. For example, a widget cannot hand the focus on from inside OnFocusLost, and a widget cannot remove itself from the tree in the middle of a drag. That leaves re-entrant focus changes and widgets leaving the tree mid-gesture untested. I want each recording target to optionally run test-supplied code right after it logs an operation, and to say which operation that was. The code should be settable per target as a public member named after, so tests can script these reactions.

CNamedRecordingTargets implements the mouse, wheel, key and focus callbacks. Each callback except WantsKey only appends a line of the form "name what" to RecordLog(). Mouse events go through the private Mouse helper, which formats the position and button state. OnMouseLeave, OnMouseWheel, OnFocusGained and OnFocusLost call Log directly. No callback has a way to do anything else. So a test cannot model a widget that reacts to an event by changing input state. Examples are moving the focus to C while A hears it is losing focus, or detaching itself while it is the capture widget. Those reactions are exactly what the host's input manager has to survive.

I will add a public std::function<void(const std::string&)> named after, and a private After helper that calls it only if it is set. Every notification that matters calls After once its line is logged. Mouse does this for all button, move and drag events by passing its what. Leave, Wheel, FocusGained and FocusLost pass fixed names. The log entry is written before the reaction runs. That way a test's expected sequence reads naturally, as in "A FocusLost" followed by whatever the reaction causes. One catch-all hook keyed by the operation name is simpler than one hook per event, and the test can filter on the string. I considered subclassing per test, but CTree builds CRecordingLightWidget directly, so a settable member is the easiest thing to reach from the test.

Key events are left without the hook for now. The cases planned are focus hand-off and gestures. Adding the hook to keys later is cheap if a key test needs it. The string passed to the hook is the bare operation name, not the logged text. For Leave the logged text may carry a position, but the name passed to the hook never does, so matching stays stable. I will add an include of <functional>.

The tests should pin down a few things. When A is told it lost focus, it can set focus on C. The resulting log is then "A FocusLost", "B FocusLost", "C FocusGained", and C stays the focus widget. A widget that leaves the tree while it is the hover, capture and focus widget receives no further input. That second case needs CTree to take an ownership argument and to delete the root itself when the host does not own it.